The menu tests for the mediary dialog decide whether the File and View menus show their pictures by looking for one exact colour in the image bar: the new folder's yellow and the note's blue. That breaks as soon as a picture is drawn faded, blended or at a different colour depth, even though the picture is plainly there. The check should instead pass whenever the image bar shows any picture at all. The assertions should read as "this menu shows pictures", not as a match on one pixel value. Saving the screenshots should keep working as it does now.

PictureStep currently takes a name, a `seen` flag, an optional `colour` defaulting to CLR_INVALID, and an optional `hasColour` out-flag. It finds the open popup of class "#32768", renders it with RenderWindow, and saves it as a PNG. When `hasColour` is given, it selects the shot into a fresh compatible DC and scans the 24 leftmost columns with GetPixel. It stops at the first pixel that equals `colour` exactly. The File menu test asks for RGB(240, 200, 40) and the View menu test for RGB(8, 42, 130).

An exact match is too strict. A picture that is faded, blended with the bar, or drawn into a bitmap whose depth rounds colours will miss the exact value, and the test then reports no picture when one is clearly visible in the saved PNG. The test also ties itself to the exact palette of two particular icons. Reading through a DC with GetPixel adds another layer whose result depends on how the bitmap was made. The shared helper IconPixelsDiffering shows the same kind of trouble. It creates its 16x16 square with CreateCompatibleBitmap on a new memory DC, which gives a monochrome bitmap, so that helper is also changing to a 32-bit top-down DIB section.

What I actually want to know is whether the bar shows a picture at all. Without pictures, the image bar is grey and white, and those colours have equal or nearly equal channels. Any picture, faded or not, contains pixels whose channels differ a lot. So I drop the colour parameter and rename the out-flag `pictured`. For each pixel in the bar I take the spread between the largest and smallest of R, G and B, and treat a spread above 60 as coloured. That threshold leaves room for slightly tinted greys while still catching a faded yellow or blue. I would rather rely on that than keep a list of exact colours per icon, because the list breaks whenever an icon or a fade changes.

For reading pixels I use testing_user::PixelAt on the bitmap directly and drop the hand-made DC and the SelectObject/DeleteDC pair. I still need to check that PixelAt exists with that signature, or add it next to SavePng, and that it reads true colours whatever kind of bitmap RenderWindow returns. The bounds stay the same: every row of the shot, and at most 24 columns, or fewer if the bitmap is narrower. The loops still stop at the first hit, and the shot is still deleted afterwards.

One edge case worries me. A menu opened by keyboard may highlight its first item, and if the highlight colour reaches into the bar it could count as coloured even with no pictures. The saved PNGs should show whether the bar stays grey and white under the highlight, and I'll look at them before trusting a pass. The menu border sits inside those 24 columns too, but it is normally grey.

The two tests change with the helper. The File menu step passes `&filePictures` and the View menu step passes `&viewPictures`. The assertions become EXPECT_TRUE on those flags, and the comment no longer names a specific colour. Everything else in the tests stays as it is: the Escape and arrow-key steps, and the GetKind checks for 0 and then 1. Together these pin down that both menus show their pictures in the image bar while the existing navigation behaviour holds.